The fake system-info test double builds every return value with the long-winded sys::Result<T>::Fail(...) and sys::Result<T>::Ok(...) spellings. The other fakes are moving to the terse brace-initialised form, where a failure returns just the error and a success returns the success code plus the value. This file should read the same way so the fakes stay uniform and easy to scan. Behaviour must not change. Faults injected through the fault checker must still surface unchanged. An unknown volume in the free-space query must still fail with error 3.

Today each method in FakeSystemInfo (IsWow64Process, QueryRegistryQuota, FreeBytesAvailable, SystemWindowsFolder) first asks faults.Check for an injected error. If there is one, it returns Result<T>::Fail(e); otherwise it returns Result<T>::Ok with the stored field. FreeBytesAvailable also records the queried root first. It then searches freeBytesByRoot case-insensitively via sys::EqualsNoCase and falls back to Fail(3) for an unknown volume. Nothing is wrong functionally. The fakes for the internet, the files and the desktop are switching to returning {e} for failure and {sys::err::kSuccess, value} for success, and this file is left speaking the old dialect.

I'll convert each return site to the brace form. The function's declared return type already names the Result type, so the braces pick the right type, and repeating it adds nothing. The literal 3 becomes {3}. I'll keep the comment explaining that it is a volume the machine does not have. I'm not introducing a named constant here because that would be a separate decision. The order of operations stays as it is: the root is still pushed onto freeSpaceQueries before the fault check, so a faulted query is still recorded.

One thing to watch is that {e} and {3} must pick the error-only constructor and not be read as a value. For Result<uint64_t>, a single integer in braces could be ambiguous depending on how Result's constructors are declared. That probably needs a check in the Result header. The existing tests that inject faults and query an unknown root should still pass as they are. I'd want them to pin down that an unknown root yields error 3 with no value, and that a found root yields kSuccess with the stored byte count.